A short script run by the console interpreter pays a noticeable cost at process end. When the interpreter finishes on its large-stack thread, that thread is torn down and joined before main returns. Short runs should end with the same exit code and the same C-library exit work, including flushed buffered output and registered handlers, but without that thread teardown.

Right now RunInterpreter returns the result of kel::RunDriver. RunOnLargeStack hands that value back to main, which clears the process host with SetProcessHost(nullptr) and returns the code. That path means the large-stack thread has to finish and be joined first, and the teardown probably draws in more of the C library than a short script uses in total. So I'll have RunInterpreter call std::exit with the driver's code directly on the interpreter thread. It clears the process host first, as main did before. std::exit still runs atexit handlers and flushes stdio, so buffered output isn't lost, which quick_exit or _exit wouldn't guarantee.

main can no longer count on getting a value back. I'll ignore RunOnLargeStack's result and put a sentinel return of 255 after it, marked unreachable. Calling exit off the main thread skips the join, so I need to check that nothing in RunOnLargeStack relies on the thread returning. A test should check that a script's exit code and its buffered stdout both reach the parent.